Copying walls to all sections, and undoing or redoing that, is slow on tracks with many sections. The whole track's record indices are rebuilt once for every section touched, and the tree view is refreshed section by section. The wanted outcome: Copy Walls To All, its undo and its redo give exactly the same walls, extents, selection and record indices as they do now, but the indices are rebuilt once per operation and the tree is refreshed in one batch. Undo of a single-section wall edit must still leave correct indices.

Right now TCopyWallsStep::DoToAll loops over every section and calls track.CopyWalls(source, j). Each call opens its own tree update and ends with RecomputeRecordIndices over the whole track, so the cost is roughly sections times track size. Redo runs the same loop. Undo calls ReplaceWalls once per changed section, and ReplaceWalls also rebuilds the record indices on both of its paths. The per-section recompute is the problem. Each step only needs the indices to be right once every section has its walls.

I'll use the new TTrack::CopyWallsToAll, which copies into every section except the source and recomputes the indices once. Both DoToAll and Redo will call it. DoToAll can no longer compare each section straight after its own copy, so I'll snapshot every section's walls and Extent first, copy, and then keep only the entries whose walls or extent differ. That matches the old rule, which kept sections whose box was stale even when the walls were the same. Skipping the source matches the old behaviour too, because CopyWalls returned early when source equalled destination.

ReplaceWalls will stop recomputing indices, and its comment will say the caller does it. TCopyWallsStep::Undo then wraps its loop in a single BeginUpdate/EndUpdate on the tree and recomputes once before restoring the track scalars. TWallStep::Undo also has to recompute, since it relied on ReplaceWalls doing it. Any other caller of ReplaceWalls still needs a look so it doesn't end up with stale indices. When the wall counts differ, ReplaceWalls opens its own BeginUpdate inside my outer one, so I need to confirm that the tree's update calls nest correctly.

A test should copy walls to all on a track with several sections that have different wall counts, including one that already matches the source. It should check that the record indices equal a fresh recompute after do, undo and redo. It should check that the step records only the sections that actually changed, and that nullptr comes back when none do. It should also check that a SelectedChild past the new last wall gets clamped. A separate case should undo a single TWallStep and confirm the indices are correct afterwards.